The instrument round-trip tests repeat one pattern three times: queue some misbehaviours, send a few requests, wait, then check the outcomes. Each copy spells out its own checks, so adding a new misbehaviour case means another near-identical test. The fixture also starts and stops the handler's tick timer itself, which the handler should now take care of. I want the misbehaviour cases gathered into one data-driven test. It must still prove that a silent, duplicated, foreign, wrong-sub-code or truncated answer never completes the wrong request, and that the following request is answered normally.

Three tests exercise misbehaving answers today. aSilentInstrumentTimesOutAndTheNextRequestIsStillAnswered, duplicatedAndForeignAnswersCompleteNothingElse and wrongSubCodesAndTruncatedAnswersNeverPassForTheRightOnes all follow the same steps. They call instrument.misbehaveOnNext one or more times, ask a list of requests, ASSERT_TRUE(drain()), and compare outcomes with a fixed list of strings. Only the data differs, so I am folding them into one test driven by a table. Each row holds the misbehaviours to queue, the requests to send and the outcomes expected. The test is named after what all three prove: misbehaving answers never pass for the right ones.

Each row starts by clearing outcomes, because the fixture keeps the vector across the loop. Row order does not matter. Each row queues no more misbehaviours than it sends requests, so every queued misbehaviour is used up inside its own row. drain() also runs before the next row starts. A duplicate or late stray answer therefore has settled and cannot leak into a later row's results. The check that an error is logged when the manufacturer ID does not match moves after the loop. Only the second row sends a foreign answer, so the count of 1 still holds across the whole run.

I lose the per-element failure messages in the sub-code/truncated test, such as "a truncated answer completes its request as invalid". I keep that meaning as comments next to the rows. A plain EXPECT_EQ on the vectors still shows both lists when they differ, which is enough to find the failing row. ASSERT_TRUE(drain()) inside the loop stops at the first row that does not settle. That is right, because later rows would only show noise.

I am also dropping aTestLogReadsAsTheFactoryTablesSay from this file. The earlier test in the file already checks that a test log with no result reads "No result for test Menu LEDs". Before I rely on that, I still need to confirm that the full formatting of test-log entries, with instruction names, timeouts and Success/Failure, is pinned down somewhere else. Once it goes, ElementsAre has no user left, so its using-declaration goes too.

The fixture currently calls handler.startTimer(midiUsb::SysExMidiHandler::tickPeriodMs) in its constructor and handler.stopTimer() in its destructor. The device-version fixture does the same start, and I am removing it there as well. This only works if the handler, or the link around it, starts ticking by itself. I need to check that before trusting the suite. Otherwise every drain() would time out and every request would read "timeout" for the wrong reason. Shutdown also needs a check: without an explicit stopTimer, the handler must stop its own timer before link.reset() and instrument.disconnect() run.

The table has to keep every expectation the three tests pinned down. A silent instrument gives "timeout" and the next firmware request still answers "2.3.1". A duplicate meets a finished request, and a foreign answer leaves the serial-number request waiting: "2.3.1", "timeout", "1.8.0". Other sub-codes time out a key-position request, a truncated touch-calibration answer completes as "empty", and an info answer without its marker gives "empty". The single manufacturer-mismatch log line confirms the foreign answer was noticed exactly once.